The tests that mount a small tmpfs over the install folder to simulate a full disk or too few inodes are now refused as unsafe folders, because a fresh tmpfs is world-writable. They should test free space and inodes again, and share one way of mounting.

Today each of these tests calls ::mount("tmpfs", …) with only size or inode options. It then declares its own local Unmount struct that calls umount2 with MNT_DETACH. A tmpfs root defaults to mode 1777. Install folders that other users can write are probably refused now, as the folder-choice refusals suggest. So these tests hit that refusal before the check they mean to exercise. Adding mode=0755 to every call would work, but the mount and unmount code is already copied across several tests. I'd rather put one small RAII type, SmallTmpfs, in the shared update fixture header. It prepends "mode=0755," to the caller's options and includes sys/mount.h there, so the test files can drop that include.

It records whether the mount succeeded. Callers skip when it did not, and the destructor unmounts only if it did. It is non-copyable so no copy can detach the mount twice. The finalize test doesn't use this fixture, so there I only add mode=0755 to its mount options. The free-space and inode tests should still end with their own failure codes, not a folder refusal.